The test that checks the committed proton nuclear-data sources against the generator's output fails on some machines. The sources have not gone stale there. The generator's float literals can come out a unit or two different in the last digit when another platform's math library rounds differently. The test should still catch real drift, meaning any change in structure or text and any number that actually moved. It should accept these tiny last-place differences, so the suite passes everywhere and a failure still means "regenerate the sources."

Right now CommittedSourcesAreUpToDate reads each committed file from BRIX_TEST_SOURCE_DIR and requires it to equal the text from generatedSources() byte for byte. The generator computes float tables through the C math library, and the last bit of those results isn't guaranteed across libm implementations. So the printed literals can differ slightly and fail the exact comparison on machines where nothing is actually wrong.

I'll break both texts into tokens on spaces, newlines, commas and braces, which fit the layout of the array initialisers, and compare them in order. The token counts must match; I'll use ASSERT there, because if the structure differs, comparing by index is meaningless. Tokens that are identical pass. For any other pair, I parse both with strtof and accept the pair only if both parse cleanly up to a trailing "f" suffix and the relative difference is within 2.5e-7, which is about two float ulps. That way a changed identifier, keyword or comment still fails. So does any number that moved by more than rounding noise. I could have normalised the generator's output or printed fewer digits, but either of those would change the committed sources. Keeping the change inside the test is less intrusive.

Some edge cases need care. A literal without the "f" suffix, or a non-number that happens to differ, is rejected because the suffix check fails. A zero expected value gets a tolerance of zero and must match exactly. I need <cstdlib> for strtof. The failure message should name the token index and both values, and it should keep the regenerate hint.